Calling FromHandle on CPen, CBrush, CFont, CRgn or CPalette today hands back a pointer to a plain CGdiObject that has only been cast to the derived class. It is not a real pen, brush, font, region or palette object, so calling derived members on it is undefined behaviour. Each of these calls should return a real object of the class asked for, and repeat calls for the same handle should keep returning that same wrapper.

Right now CGdiObject::FromHandle keeps one temporary wrapper per HGDIOBJ in an unordered_map. It always builds it with std::make_unique<CGdiObject>. The derived FromHandle functions just static_cast that base object to CPen*, CBrush* and so on. The object's real type is CGdiObject, so the cast is invalid. Calling something like CRgn::PtInRegion or CombineRgn through it only works by accident. Making the existing entry the derived type is not enough either. One handle can be asked for as a plain CGdiObject and as a CPen, and the first call would fix the type for both. So I will key the table on the handle plus a kind number. A shared protected helper, Temporary, takes a factory that builds the right class. A std::pair has no std::hash, so the table becomes a std::map, which needs the <map> include.

A null handle still returns nullptr. Asking for the same handle as two kinds now gives two separate wrappers that wrap the same m_hObject. Neither wrapper deletes the handle, because temporary wrappers never delete what they wrap. Each derived FromHandle in the header moves to Temporary with its own kind, numbered 1 to 5, and the base uses 0. The CDC::SelectObject overloads that cast the previous selection also need a look. Tests should check three things. A typed FromHandle returns an object of that dynamic type, probably checked with typeid if the class is polymorphic. Repeat calls with the same handle and kind return the same pointer. Different kinds return different pointers.